When a download job's stored "state" value in the registry is not a number (for example, written as a string), the job's state currently reads as missing. The job then gets treated as fresh or pending and may be restarted or deleted. Such a job should instead be refused. The user should get a clear message saying its state is not a number and that removing the job's key will let it start again.

Today LoadDownloadJob reads the job's state through CDownloadJobState::LoadState. LoadState returns kJobStateMissing when RegReadNumber fails, so "no state value" and "a state value that isn't a number" look the same. A string "state" therefore leads LoadDownloadJob to carry on as if the job had never run. To tell the two apart, I'll add HasUnreadableState. It enumerates the values under PendingKey with RegEnumValues and looks for a name matching kStateValue, ignoring case. If one exists and LoadState still yields kJobStateMissing, the value is present but unreadable. A missing key or a missing value is not unreadable, and neither is a real number other than -1; the tests should pin that down. I'd rather not change LoadState's contract, since other callers rely on it.

LoadDownloadJob then fails through Fail. The message names the job id and PendingKey and says the state "is not a number; remove the job's key to start it again". The header comment also needs to mention this failure. The pending-job scan should skip such jobs with a log line rather than delete or launch them. Tests should check the unit behaviour, that the program exits with code 1 and logs the message without downloading anything, and that the scan leaves the key in place.